An SSDP device should be able to announce itself once when it joins and afterwards only answer searches. Today a maximum age of 0 is rejected, and the device keeps announcing on a timer. Separately, some malformed datagrams are handled badly. A zero byte in a message cuts off the headers after it, so a valid search or answer is missed. A date header whose only comma is its final byte makes Qt's date reader read past the value's end. Both kinds of datagram should be handled cleanly.

Right now setNotifyMaxAge ignores anything below kMinMaxAge, which is 1, because 0 would start the notify timer with no pause. isRunning also just reports whether notifyTimer is active. I want 0 to be accepted and to stop the timer. joinMulticastGroup should then only start the timer when its interval is above 0, and setNotifyMaxAge should restart it if the device is already joined. isRunning has to report d->joined instead, since a device with max age 0 is joined with an idle timer. The range check becomes an unsigned comparison against kMaxMaxAge, which rejects negatives, and the "zero" test row now expects 0.

The parser builds its lines with QString::fromLatin1(datagram), which stops at the first zero byte. I'll pass constData and size so the whole datagram is converted. Qt's date reader steps past the end of a value whose first comma is its last byte. Those values are no date at all, so I'll skip last-modified and if-modified-since headers when the value's first comma is its final byte. The tests should check three things in both device and control point: a search with a broken date is still answered, a zero byte before ST no longer hides the target, and the bare "Last-Modified:," datagram is ignored without trouble.